Error messages in the list workbook writer, and in similar places across the office and lists code, are built by concatenating Chinese text with file names and cell names. The sentence shape is split across fragments. That makes the wording hard to read, review or change. Each message should be written as one complete sentence with marked slots for the variable parts.

Right now the ListWorkbook constructor throws a base::Failure whose text joins the string "文件夹“", the folder, the string "”不存在，", base::QuotedFileName(target) and "没有写入。" with string concatenation. ListWorkbook::Text does the same with CellName(row, column) and "单元格的内容不是有效的UTF-8文字。". The rendered text is fine. The problem is that nobody can see the whole sentence in one place. If the wording or word order changes, the pieces have to be re-spliced by hand.

I will route both messages through base::MessageText from base/message_text.h. It takes a template with numbered slots {1}, {2} and a list of values. The template then holds the full sentence, and the folder, quoted file name and cell name are passed in as arguments. I prefer this to a local format helper because the other office and lists files move to the same call, so there is a single convention. A test should check that both messages come out byte-for-byte the same as before. That covers two slots filled in order, a slot next to full-width punctuation, and a slot at the very start of the template. I am not certain the folder string can never contain a brace sequence like {1}; I should check in MessageText that it does not re-expand text that has already been substituted.